The settings-store tests write the "ProvaScrive" and "AMano" sections into the user's real config file, and nothing removes them between runs. ScriveERilegge expects its section to be empty at the start, so a second run, or any leftover file, can make it fail. Each test in the group should start from a store without those sections, so results do not depend on what an earlier run left behind.

Right now the Archivio tests are plain TEST cases that use the QSettings store in native format and user scope, under the application name. ScriveERilegge first checks that reading "Settings" in section "ProvaScrive" gives back the default "x", then writes values. ValoreScrittoAMano writes values and also edits the file by hand. Those writes persist in the file under XDG_CONFIG_HOME, so the next run starts with data where the test expects none. The result depends on order and on history.

I'll add a fixture class named Archivio deriving from ::testing::Test. Its SetUp opens a QSettings with the same format, scope and names the code under test uses, and removes the "ProvaScrive" and "AMano" groups. The three tests then become TEST_F. The test suite name stays the same, so filters keep working. I prefer clearing in SetUp to cleaning in TearDown: it also covers a run that crashed halfway, and it leaves the file around to inspect after a failure. I remove only these two sections and not the whole file, so other settings stay and NelFileDellUtente still checks the path. The point to pin down is that ScriveERilegge passes on repeated runs.